A script can delete the display object that a TGS frame draws on, either between runs or while a run is going. Today the frame keeps pointing at that canvas. Its windows, sprites, bar controls and layer sets stay in the canvas's lists or draw into memory that no longer exists. The frame should notice the deletion and take everything of its own out of the canvas while the canvas still exists. After that it should draw nothing. Runs, page flushes, layer clears and deleting the frame should all keep working without touching the deleted canvas. The frame should also log that it now shows nothing.

At the moment the frame holds a TgsCanvasRef to a CanvasDrawImage owned by the DrawObjectManager, and nothing tells it when that image goes away. BuildRunScreen puts the message windows on the canvas's MainList. ReleaseRunScreen later releases the windows, drops the bar buttons and hot spot, and removes the frame and bar sprites from whatever list owns them. If the image is deleted first, those OwningList pointers and the layer sets' canvas are left dangling. The next page, end of run or frame deletion then reaches into freed memory.

The fix has two parts. The first is a way to hear about the deletion: a DrawObjectWatcher whose ImageDeleting hands the image to the frame in the slot, set up by a WatchFrameCanvas call on the native context. The second is a frame method, ForgetCanvas, that checks whether the dying image is its canvas. The check casts to CanvasDrawObject, because a canvas image is an image and a canvas object side by side. It returns false when the frame owns its canvases or has none. If the image is its canvas, it logs the message and detaches the screen image if that was the canvas. It then releases window actions and pulls the windows and the history window out of their sprite lists, removes the frame and bar sprites, and releases the choice buttons and bar controls. Last, it drops the transitions, layers and back display, clears the canvas ref, and calls SetupLayers again so layers exist but draw on nothing.

I am deliberately not calling ReleaseRunScreen from inside the callback. A run may be in the middle of a page or a wait that still holds the window objects. So they only leave the lists, and the objects themselves live until the run ends. For that split I pull the bar-control teardown out of ReleaseRunScreen into ReleaseBarControls, so both paths share it. Tearing down the whole frame would be the simpler option. But the script expects the frame to keep running, and deleting it is still its own native call.

There are several edge cases. The deletion can happen from an opcode while a run is going, or between BeginRun and EndRun. A later run has to build no windows, because the canvas is null, yet still play its pages. FlushPage must cope with a missing window, or with a window that stands in no list but still holds page text. Layer operations such as ClearLayer must be harmless once Canvas(kFront) is null. A second deletion event for some other image must be ignored.

The test needs sprites, so it derives from the scene test fixture that sets up the pixel-operation library, and it loops over both timings. It registers a real canvas in a DrawObjectManager and resolves it through resolveCanvas. In the between-runs case it checks that the window sprite sits on the canvas's MainList, deletes the image, and checks that CanvasObject becomes null and that EndRun succeeds. In the during-run case an opcode deletes the image mid-story. In both cases it checks the following:
- the handle is zeroed;
- the log line appears;
- the page still flushes with the window in no list, or with no window at all;
- the front layer canvas is null and clearing a layer works;
- a second run plays;
- NativeDeleteTgsFrame still succeeds.

The test sets readGameFile to null so fonts come from the machine.